Every window caption currently ends with an extra " — Tarnwick", so a window titled "Tarnwick - Administrator" reads "Tarnwick - Administrator — Tarnwick". The duplicated name is noise, and it breaks titles that the program and its users expect to match exactly. Captions should show only the program's own title. Message boxes, which take their title from the program's name, must still read "Tarnwick", and the administrator password dialog must keep its "Tarnwick Administrator Password" title.

Qt appends the application display name to every top-level window title whenever a display name has been set explicitly. If none is set, applicationDisplayName simply returns applicationName. The doubled suffix suggests that the program setup in setUpProgram probably sets a display name of "Tarnwick". That is what makes the window system tack " — Tarnwick" onto captions that already begin with the name. The message boxes probably read their titles from the application's name, so they depend on that name being "Tarnwick".

The fix I want is to have setUpProgram set only the application name and leave the display name alone. Clearing the suffix from each window's caption one at a time, or stripping it after the fact, would fight Qt instead of using its default. With no explicit display name, captions stay exactly as the code builds them, and anything that asks for the name still gets "Tarnwick". The catch is that Qt keeps an explicitly set display name for the whole process, so setUpProgram has to stay safe to call more than once. I also need to look for anything else that sets the display name.

The test should pin down that after setUpProgram, changing the application name changes the display name too, which proves no display name of our own is set. It then has to restore the state: it calls setUpProgram again to put "Tarnwick" back, and restores the application font, which setUpProgram apparently changes. After that it should drive startProgram through the question prompt, cancel the administrator password dialog, answer No to the next question, and check both the "Tarnwick" message title and the password dialog's title.